Our test helpers can parse generated XHTML and give back the body text, but a test cannot yet check what sits inside particular elements. For example, it cannot confirm the labels of a tab strip or the text of headings in HTML exported from a rich-text item. Tests need to get, in document order, the text content of every element whose name is in a given set. That way they can assert on the structure and not only on the flattened body text.

The helper file already has XhtmlBodyText, which parses with libxml2 and uses CollectXmlError as a structured error sink. I'll give the new entry point, XhtmlElementTexts, the same parse setup: xmlReadMemory with the "generated.xhtml" base name, UTF-8, and NONET, DTDLOAD and NOENT. That way named entities from the XHTML DTD resolve just as they do for body text. The error function gets reset right after the read. A document that doesn't parse yields an empty vector rather than throwing. Callers who care about parse errors probably already check them through the existing helper.

To collect, I'll recurse over siblings and children and keep element nodes whose name matches one of the given names. Each match contributes xmlNodeGetContent, and I'll free that with xmlFree. A null content becomes an empty string, so the count still matches. The recursion goes into matched elements too, so nested matches, like a span inside a matched li, also show up, after their ancestor. If a name appears twice in the list, the element shows up twice. Tests should pin down document order, the nested case, the entity decoding, and the empty result for malformed input.